The CZT engine tests and the fast engine tests each carry their own copy of the same helper: compute a hologram with a named engine, then compare its normalised field and grey levels against the exact engine. The two copies have already drifted apart in signature and in what they assert. I want one shared way to check engine agreement, with each test keeping its own tolerance.

Right now this CZT test file defines its own Normalised struct (a HologramField plus a grey vector) and its own Compute. Compute takes an engine name and an optional ExecutionContext and calls CalculateHologram. ExpectCloseToExact then runs "exact" and "czt", asserts that the two fields have the same size, and checks that the worst value difference is at most 4e-6 and the worst grey difference at most 1. The fast engine file repeats all of this. Its Compute takes a CalculationEngine instead of a name, it uses 1e-5, and it skips the size assertion. That drift is the real problem. Nearby, Quoted and the file-opening code are also being moved into shared pieces, so this is part of a wider cleanup.

I'm moving Normalised, Compute and a parameterised ExpectCloseToExact(case, engine name, tolerance) into a shared EngineAgreement header, under the test namespace. This file then only pulls them in with using declarations and keeps a one-line wrapper that passes "czt" and 4e-6, so the case tables below don't change. The shared Compute has to keep the optional ExecutionContext, because this file probably passes one. It should also keep the size assertion, which now applies to the fast tests too. The fast engine call sites switch to engine names. The tolerances should stay exactly as they are now, since the tests are meant to pin the same agreement bounds as before.